The moving ellipsoid's `potential` and `velocity` methods should take an optional keyword-only `out` argument, as the stream classes' point methods now do. Today they take only `points` and `inside`, so every call allocates a fresh result array. Callers who evaluate many batches of points want to write results into an array they already hold. The two methods' docstrings should also describe their parameters and return values in the same form the other flow classes use.

Today `motionAt<q>` forwards `points` and `inside` to `motionValues` with a single quantity and returns the first element. `bindMotionClass` defines `potential` and `velocity` by hand, each with `py::arg("points")`, `py::kw_only()`, `inside="error"` and a one-line doc. The shared stream header now has `defAtPoints`, which registers a points method with both `inside=` and `out=`. It builds a numpydoc-style text from an `AtPointsDoc` made of a summary, a returns section, and an out description that defaults to `OutParameterDoc`. `motionValues` probably now takes an `out` as well, mirroring `evaluate`.

So I add a `const py::object& out` parameter to `motionAt` and pass it through to `motionValues`. I then register both methods with `defAtPoints` rather than keep separate `.def` chains, so the keyword names, defaults and docstring layout cannot drift from the stream classes. Both methods return a single quantity, so the default out text fits. The returns text says a float or an array of shape (...) for the potential, an array of shape (..., 3) for the velocity, and in each case `out` if it is given. Because `defAtPoints` takes the class by reference and calls `c.def` itself, I break the fluent chain after `speeds`. `__repr__` and pickling then go on a separate `c.def`.

Tests should pin down four things. The array passed as `out` is the one returned and holds the same values as a call without it. A wrongly shaped `out` raises ValueError. `out=None` behaves as before. The 0-d potential case still returns a float when no `out` is given.